Three benchmarks in the dashboard benchmark file each build the same popup-menu services by hand. Each one sets a usage-event reporter that does nothing, points the services at an ignoring workspace, and points them at a last-figure-texts holder. The copies are identical, so any change to the baseline wiring has to be made three times, and the copies can drift apart without anyone noticing. I want every benchmark to get its quiet baseline services from one place. Benchmarks that need more, like the RAM-release one, should still add their extra hooks on top of that baseline.

BM_DashboardRefresh, BM_ReleaseClickToBusyAndCompletionToEnabled and BM_OpenCloseAnonymousMemory each declare a PopupMenuServices. Each one assigns a reportUsageEvent lambda that takes three string_views and ignores them, and each sets workspace and lastFigureTexts to the addresses of locals. BM_ReleaseClickToBusyAndCompletionToEnabled then also sets freeUpRam to capture the finish callback. After that, every benchmark moves its services into a PlinthPopupMenuViewController. The shared part is the same four lines every time, and that repetition is all I'm fixing. Nothing here changes what the benchmarks measure.

I'll add a free helper near application() that takes the IgnoringWorkspace and LastFigureTexts by reference, fills in the three fields and returns the services by value. Each benchmark then starts from that result. I'm passing the workspace and texts in rather than having the helper own them, because the services keep raw pointers to both. The objects have to outlive the controller, so they stay as locals in each benchmark, declared before the services. The services come back by value as a plain local, not const, so the RAM benchmark can still assign freeUpRam afterwards and the later std::move into the controller keeps working.

Pulling the whole controller setup into a fixture would also remove duplication. That's more than I need, though, because the benchmarks differ in what they do after construction, such as viewWillAppear versus the canvas loop. A helper that only builds the services is the smallest shared piece. The timed loops don't change, so the benchmarks should still compile and run, and their figures should stay comparable with earlier ones. There's no behaviour here to pin with a new test beyond the benchmarks building and running as before.